The driver's test suites use generic names such as DriverLibrary, Registration, StatementHandleTest, DiagnosticsTest and DriverInfoTest. In a combined test run, or when filtering by suite, nothing marks them as the ODBC driver's tests, and they can collide with or be confused for suites in other parts of the project. The ODBC driver's suites should carry a clear ODBC prefix so they can be told apart and selected as a group. What each test checks must not change.

In this file the plain TEST cases sit under the suite name DriverLibrary. One checks that the dynamic symbol table of ODBCCVL_LIBRARY equals kExported. The other checks that the library binds its own calls symbolically. The fixture class Registration loads the library with a scratch folder. Its TEST_F cases cover register and unregister through odbcinst, and the 0x80004005 failure when the folder does not exist. Other test files declare StatementHandleTest, DiagnosticsTest and DriverInfoTest on DriverFixture. None of these names says which component it belongs to, so a gtest filter like Odbc* cannot pick them out.

The fix is a pure rename: DriverLibrary becomes OdbcDriverLibrary, and Registration becomes OdbcRegistration. For TEST_F the suite name is the fixture class itself, so the class has to be renamed and every TEST_F must name it the same way. A fixture alias or a test filter list would leave the reported names generic, and that is the thing I want changed. I keep the test bodies, the comments and the helpers (DefinedDynamicSymbols, BindsSymbolically, RunCommand, the Load and MakeFolder members) exactly as they are.

The same prefix goes on the fixture classes in the statement, diagnostics and driver-info test files, with all their TEST_F uses. DriverFixture stays unnamed by a suite, since it is only a base class. I still need to check for any gtest filter strings, CI scripts or ctest registrations that name the old suites, and update them if they exist. No new test is needed: the existing tests should run and pass unchanged under their new suite names.